The trailing comments on the ClientInboxes member declarations sit at different columns, so the header doesn't match the project's automatic formatting. This adds noise to later diffs and style checks. Bring the header in line with the formatter's output without changing behaviour.

Right now the one-line comments after the members of ClientInboxes start at several different columns. Of's and SetLimit's comments are one column apart. Deliver's comment is four columns short of Of's. Drop's and Sent's comments are further left and don't even match each other. Nothing is wrong at runtime. The declarations, defaults and inline bodies such as Drop forwarding to Clear, Sent returning sent_ and SetLimit storing limit_ stay exactly as they are. But anyone who runs the formatter on this file gets a whitespace-only change mixed into real work.

I would rather let the formatter decide the layout than nudge the columns by hand, so the result stays stable on the next run. The same pass also re-wraps long signatures and realigns comments in other headers and tests. Those files belong in the same change so the tree is formatted consistently. Since only whitespace moves, no new test is needed. A clean build and an unchanged formatter check afterwards are what should confirm it.